The Graphics menu's design chart entries describe the project as it is now being edited, not the charts the last run actually produced. If I run a project with five design charts and then lower the number of points, change a settlement or switch charts off without running again, the menu renames, hides or disables charts that are still sitting in the results. If the results hold no charts at all, the entries are offered as if they existed. The menu should list and enable exactly the charts of the last run while its results are shown.

Today `GraphicsMenuStates` builds the design chart items only from `TMenuProject`. It reads `IChart` to decide whether charts are wanted, `NPOINTPD` to decide how many items are visible, and `PDSETT` with the unit suffix for the captions ("Design Chart (0.25… movement)"). `TMenuResults` tells it only the result flags, whether a plot file exists and how many additional t-z curves there are. So with `IChart = 1`, three points and results showing, `DesignChart3` comes out enabled even when the run made no charts. The current test asserts exactly that. The cause is that the menu has no way to know which charts the results contain.

The fix is to give `TMenuResults` the captions of the charts the last run produced, as a list of strings. `TMainForm::MenuResults` fills it from `fDocument->Plots().Chart(n)`, for up to 10 charts, and stops at the first chart with no lines. The catalogue's captions are already the ones the plot reader writes, so the menu shows the same text as the chart windows. I could instead have passed a count and rebuilt the captions from `PDSETT`, but that would still name charts after settlements the user has since edited. The caption has to come from the results.

The rule in `GraphicsMenuStates` then becomes as follows. While `Flags.ShowOutput` is true and the list is not empty, the results decide. `N13` is visible, one item per caption is visible and enabled with that caption, and every item beyond the list is hidden and disabled. This holds even when the project now has `IChart = 0`, because those charts still exist. When the results are not showing, or they hold no charts, the items fall back to the project's settlements and count for caption and visibility, but none is enabled. That is why the existing expectation on `DesignChart3` turns from enabled to disabled. It also matches the case of no results, where everything must already be disabled. `NPOINTPD = 0` with no chart results should still hide `N13`.

Aggregate initialisation of `TMenuResults` in the tests gains a fourth member, so every brace list there needs a trailing `{}`. That is mechanical, but it has to be done or the build warns or fails. Other places that build `TMenuResults` probably need the same look.

One more thing has to hold for the menu to be honest. A new run that yields fewer charts must not leave the previous run's charts with lines in the catalogue, or `MenuResults` would pick them up. The plot data reader therefore has to clear the charts a run does not produce. Its own test and a GUI test cover that, checking that after a one-chart run `Designchart2` is hidden and `DesignChart1` no longer carries the old caption.

In the menu rules tests I want a case with five chart captions in the results and a project edited to three points and a different first settlement, plus the same project with charts switched off. In both, all five items should be visible and enabled with the results' captions, and `DesignChart6` and `DesignChart10` hidden and disabled. Then, with `ShowOutput` false, the first caption should revert to the project's "Design Chart (0.3-in movement)". That item should be disabled, and `DesignChart4` hidden by the count of three. The existing count-and-units test keeps its caption checks but now expects `DesignChart3` disabled, with a comment explaining why.